When the toolbar first appears, the time choosers grow a few pixels wider than their longest entry needs, and every tool beside them moves. The choosers should be wide enough for every time label and then keep one steady width, so the toolbar layout stays put once it is on screen.

WidenChooserForTimes measures the width the choices need with ChooserWidthForTimes. If that is larger than the current size, it sets both the size and the min size. It does this once right away, and again from a wxEVT_CREATE handler, because the comment says the toolkit knows the frame and arrow only after the chooser is made. The trouble is that the second measurement, taken after the toolkit has laid the chooser out, estimates the entry's margins a few pixels larger than the text needs. So the chooser widens a second time and shifts its neighbours. I want to drop the wxEVT_CREATE binding and measure only once, before the chooser is first shown. The widen-only rule stays as it is: grow when the measured width is larger, never shrink.

The check for cut-off entries elsewhere probably has to stop depending on the same width estimate. It should compare each entry's text extent against the room the control actually leaves for text. I also need a way to read each tool's x position after layout. A test should record the tool positions, let the frame be created and shown, and assert that no tool has moved. It should also confirm that no chooser entry is reported as cut.